The source does not match the formatting the project's formatter configuration now produces. In the about dialog, several lines run past the column limit: the Windows branch of the file-name helper, the button geometry call, one long button caption, and the rich-text credits block, whose trailing .arg call sits at an odd indent. Other files have the same drift. I want the whole tree to match what the formatter outputs, so that running it changes nothing and real edits are not mixed with whitespace noise. Behaviour, visible text and layout must stay exactly as they are.

The about form builds its dialog by hand. FileNamePart takes the largest index of the backslash, slash and colon separators on Windows, and only the slash elsewhere. MakeButton places each button with setGeometry using Margin, ButtonHeight, Gap and ButtonWidth. Five buttons are created with fixed captions. The credits label gets a QStringLiteral made of concatenated literals, with the version filled in through .arg(CORVINAL_VERSION). The logic is fine. The problem is layout: several statements are longer than the column limit the formatter now enforces, probably 100 columns. The credits call also has .arg hanging at an indent that matches nothing around it.

The cause is that the source does not match what the current formatter settings produce. The other files show the same drift. Short one-line function bodies are being expanded into full blocks, chained ternaries are aligned, and some wrapped parameter lists are joined again now that they fit. So the fix is to run the formatter over the tree, not to hand-wrap lines in this file. Hand-wrapping would give a layout that the next formatter run may undo. I accept whatever the formatter emits: the std::max call moves to a new line after the assignment, the setGeometry arguments split, the long caption assignment breaks after the equals sign, and the QStringLiteral moves inside setText with .arg attached at the literal's own indent.

The edge cases are where whitespace could change meaning. The #ifdef Q_OS_WIN block must keep both branches intact. Only the Windows branch is long enough to wrap, and the non-Windows single slash lookup stays as it is. Adjacent string literals inside QStringLiteral are joined at compile time, so re-indenting them does not change the HTML text. I need to check that no literal is split mid-string and that no space at a line boundary is lost. The .arg must still apply to the whole literal and not to one piece of it. Nothing in the lambda capture, the signal connections or the button captions may change.

Beyond this file, every source file the formatter touches changes along with it. Examples are the main form's command builders, the close form's confirm message, the path shortener's ternary, the graphics settings writer, the graphics frame and the axis settings form. Probably the formatter should also be run in CI or a pre-commit step so the drift does not come back, but that needs a look at how the build is set up.

For verification, two things matter. Running the formatter in check mode over the tree should report nothing. The build should produce the same behaviour, with the dialog showing the same captions and credits text and FileNamePart returning the same result for paths that use backslash, slash and drive-colon separators. A small test on FileNamePart with those separators would show that the reflow left the std::max expression unchanged.